In the PLU field setup dialog, a long field name (for example "Shelf Life in Days After Packing") does not fit its column in the grid. The name is cut off, and its "Print?" box can land on top of the text. Each column should grow wide enough for the widest name, with the print box still beside it. Users need to read every field name in full.

Today the constructor of CPluFieldSetupDlg fixes the grid frame at 400 by 210 dialog units, scaled from the letter width and font height. BuildGrid then sets printOffset to a quarter of the frame width minus 28, whatever the names are. A checkbox whose sizeHint is wider than that gets clipped, or overlaps the print box. The fix is to measure before placing. I keep the dialog-unit size as a minimum in a new m_frameSize member, because it is the frame's least size. BuildGrid creates every display and print checkbox first and tracks the widest display sizeHint. The column width is then the larger of a quarter of the minimum width and the widest name plus a gap, the print width (the wider of the print box and the "Print?" heading) and two more gaps. Only then is the frame fixed at four columns. Row height should also be at least the checkbox's sizeHint height. I have to handle an empty row list so front() is never called on it.

The test renames one definition to a long name and shows the dialog. It checks three things: display3 is at least as wide as its sizeHint, display3 ends before print3 begins, and test::CutTexts finds no truncated text anywhere in the dialog.